Printing into a PDF file currently turns every page into a 300 dpi picture. The file that comes out has no text a reader can select, search or copy, its line art is blurred into pixels, and it is much larger than it needs to be. When the destination is a file, the pages should stay what they are: text and vectors kept, in the document's order, laid out on the chosen paper and turned to its orientation just as a printer would place them. Engines that can only draw pictures should still print correctly.

Today, printing to a file goes down the same road as printing to paper. Each page is rendered by the print engine into a bitmap, and that bitmap is drawn onto a PDF page. The test every_page_into_a_pdf_file_at_300_dpi pins this down: it runs `pdfimages -list` on the output and expects one image per page at about 300 ppi. Printing to a real printer needs that, but a file gains nothing from it. The text layer is thrown away and the file grows. I want the file path to hand the source PDF to something that places the original pages onto sheets of the chosen paper, so their content streams survive.

I will add `pages_on_sheets` to `PrintEngine`. It takes the bytes, password, page range, sheet size and title, and returns an optional byte string. The optional return matters. An engine that can only draw pictures, like the test's `WatchedEngine`, can probably decline, and printing then falls back to the bitmap route. That keeps every existing engine working. The in-process `Engine` implements it by calling the layout code in output/sheet_layout. `ProcessPrintEngine` implements it through `EngineDocument::lay_out_sheets`, so the work runs in an engine process of the job's own, as the program already does for composing mark-ups. Both turn a non-empty error into a `PrintError`.

The compose path already holds the steps this needs: start a fresh `EngineDocument`, take the turn lock, copy the bytes into shared memory, exchange a request with the longer `PRINT_LIMIT_FACTOR` limit, and take the answer's memory back. I will pull those steps out into `EngineDocument::one_off` rather than copy them. Compose then only fills in its `Request` fields and maps a missing answer to its failure. Sheet layout can reuse the same helper. The helper has to handle an answer that carries no memory name by returning an empty `QByteArray`, and it has to treat an empty input so that `memcpy` is skipped.

The bench `print` command should measure what the program really does. So `bench_print` moves below `bench_engine()`, builds a `ProcessPrintEngine` from it, and passes that to `print_to_pdf_file`. Its header comment should describe vector output on the default paper, and point to `pdftocairo -pdf` as the thing to compare against.

The tests need several changes. `prints_mixed_pages_turned_to_the_paper` gets an `as_pictures` column. The picture rows keep `WatchedEngine` and its checks on thread and lock. The vector rows use `pdf_print_engine()`, so the watched counters mean nothing there and the test skips them. Both kinds still check page size and orientation against 612×792, or 792×612 on landscape paper. The file test becomes `every_page_into_a_pdf_file_as_it_is` and uses the five-page `reader_pdf` fixture. It checks that pdftotext yields five form-feed-separated pages in order, and that the second page's body text ("the zebracorn lives here") survives. It also checks that `pdfimages -list` prints only its two heading lines, meaning no images at all. The title check and the check that junk throws and writes nothing stay as they are.

The disk-full test is the edge case to watch. With vectors the written file is probably much smaller than a page bitmap, so a disk that fills after 4096 bytes might never run out. I will lower the threshold to 256, so the failure still happens mid-write. The test should still see no partial file left behind beside report.pdf.